An empty file name is rejected when given as a positional argument to convert, but slips through elsewhere. Convert's optional file-path options accept an empty value, and unspool takes an empty argument as a file. Both should fail with the same empty-file-name error.

In parseConvertOptions, an empty positional argument already fails with a literal message. For an option whose target is optionalSlot rather than slot, the value is stored whatever it is. So an empty value is silently recorded, probably as an empty path that fails later with a less helpful error. parseUnspoolOptions treats an empty argument as a file and pushes it into options.files. I want one message text, shared through cli/commands.h, used in both parsers and by the existing positional check. That keeps them from drifting apart.

For convert, the rejection applies only on the optionalSlot path. --creator is exempt, since it is presumably free text where empty is legitimate. I prefix the option name so the user can tell which option was empty. For unspool, I check for emptiness before the optionsEnded test, so an empty argument after "--" is also rejected. Tests should cover an empty optional value, an empty --creator still being accepted, and an empty unspool argument both before and after "--".